The trailing comments on the `WorldEvent::Action` enumerators are hand-aligned to a single column, which is not how the project's code formatter lays them out. Running the formatter over the file therefore produces a spurious change. The enum should match the formatter's output exactly, with no change to the enumerators, their order or their values.

Today every comment in the `Action` enum sits in one hand-picked column. The one exception is `kRemoveObstacleAt`, whose name is too long for that column, so its comment simply trails it. That layout is not what the formatter produces. The formatter probably aligns trailing comments only across a run of consecutive commented lines, and it starts a new run when one long line would push the shared column too far, or when an uncommented line such as `kClearObstacles` breaks the run. So the formatter wants three groups. `kHuntAt` through `kDragObstacle` share one column. `kRemoveObstacleAt`, `kSetObstacle` and `kRemoveObstacle` share a wider one. `kLoadWorld` stands alone with the usual two spaces before its comment.

I'll apply exactly that layout rather than invent another hand alignment, since any hand alignment would be undone the next time someone formats the file. The change is whitespace only. Enumerator names, order, implicit values and comment text all stay as they are, so nothing that switches on or serialises `Action` is affected. There is nothing to test beyond the build still succeeding and a format check over the file, probably the project's existing one, reporting no differences.